More than one place in the code turns a Windows error code into its system message text, and each does it with its own copy of the FormatMessageW-and-LocalFree routine. The support-mail code, which reports a failed MAPI load, has one such copy. All callers should get that text from a single shared routine, so the lookup is written and fixed in one place.

In the support-info code, an anonymous-namespace helper, LastErrorText, calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and FROM_SYSTEM. It copies the buffer into a std::wstring, giving an empty string when no text comes back, and frees it with LocalFree. Its only use is in SendMapiMessage, when LoadLibraryW on MAPI32.DLL fails and the text is added to a message box. The command-line client's ErrorText repeats the same lookup for an HRESULT. The shared routine will be platform::SystemMessage, declared in platform/SystemMessage.h. I will delete the local helper, include that header, and call platform::SystemMessage(error) in its place.

The one behaviour I must preserve is the empty result when FormatMessageW finds no text. The message box then shows only the prefix line, as it does today, and ErrorText can still test for empty and fall back to "error". I am leaving any trailing CR/LF in the system text alone here, since the old helper kept it too. A test should check that a known code such as ERROR_MOD_NOT_FOUND gives non-empty text. It should also check that an unknown code gives an empty string and no leak.